Formatting into a caller's fixed buffer works only in one shot. Each call starts again at the front of the buffer. Building one string from several formatted pieces therefore means tracking offsets and leftover sizes by hand, and that is easy to get wrong. I want a way to keep formatting onto the end of what is already in a bounded buffer, with a NUL kept at the end after every step. A piece that doesn't fit should raise the same overflow error as a one-shot format.

Today fmt_vbuffer builds a FmtBuffer {buf, buf, size} on the stack and runs fmt_vemit through fmt_put_bounded. It then writes a NUL and returns next - buf - 1. The cursor is gone once the call returns, so nothing can continue from it. The simplest fix is to let the caller own the FmtBuffer and pass it in. The new call, fmt_vappend, emits at next and puts the NUL. It then steps next back onto that NUL, so the following call writes over it. It returns next - buf, the length from the start. A separate offset-and-remaining API would duplicate the bounded sink's bookkeeping, so I'm not doing that. fmt_vbuffer then becomes a single call into fmt_vappend on a fresh buffer. Its return value stays the same, because stepping back one and subtracting buf gives the old next - buf - 1.

Preconditions are checked in order: buffer, buf, size > 0, buf <= next <= buf + size (one assert), then format. On overflow fmt_put_bounded raises format_overflow. The header documents next as left at buf + size, since the raise leaves before the decrement runs. Tests should cover several things. Joined output with an empty format included. An exact fit, where the last appended character lands at size - 2 and its NUL at size - 1. The overflow fill. Untouched bytes past size. The order of the assert lines, with the two next-range checks sharing a line.